The day-balance table keys each row with a composed text column, "code|yyyy-MM-dd", that duplicates the code and date it already stores. This wastes space and must be kept in step by hand. Wanted: one balance per code and day, guaranteed by those two columns themselves. The backfill of a working database's day balances must keep working.

When a working database had no day balances yet, createDatabaseFile backfills tsaldo from tmutasi. It inserts with INSERT OR IGNORE, building Kunci from Kode_Barang, '|', and the first ten characters of Tanggal. The running sum over each code's days gives the quantity, and the value is 0. Kunci is there to make this insert, and the valuing's day insert, ignore a second row for the same code and day. Once the table definition drops Kunci and the index on (Kode_Barang, Tanggal) becomes unique, this statement would name a column that no longer exists. So I drop Kunci from the column list and the select, and leave the window sum and the grouping unchanged.

INSERT OR IGNORE now relies on that unique index existing before this backfill runs. The ordering of index creation against this step in createDatabaseFile still needs a look. A test should backfill a journal with several movements of one code on the same day and check that it gets exactly one tsaldo row for that day, holding the cumulative quantity.